When the application language changes at runtime, installing or removing a translator, button bars keep showing their old captions. The button captions should retranslate right away, without rebuilding the page, so that a running screen fully follows the new language.

Today the ButtonBar sets each button's caption once, when the button is added, from a translated text id. Nothing refreshes it afterwards, so a LanguageChange event reaching the frame changes nothing. Each button already carries its text id as its objectName. So on LanguageChange I can loop over m_buttons and reset each caption from WidgetUtils::trId(objectName()). This keeps no second list of ids and needs no rebuild of the bar. I still pass the event on to QFrame::changeEvent. I handle it in the widget's own changeEvent, not through a filter, because ButtonBar owns its buttons.

The same event has to reach the other parts of the page too. ProgTableView has to relayout, since its texts are translated when drawn. ProgLayout has to refresh its OK/Cancel captions from their stored ids. The header needs a protected changeEvent override. The test should install a stub translator and check that a bar button, the OK caption and a row text switch. Removing the translator should restore the OK caption.